Several of the 3D command files each carry their own private copy of the same small helper that turns three double arguments into a float `Vector3`. The 3D shader commands also repeat the 2D shader code for finding the live shader table, loading a vertex/fragment pair through the media resolver and sending messages to the shader debug output. These copies can drift apart, and a fix in one place does not reach the others. I want each of these steps to live in one shared place, with every 3D command behaving exactly as it does now.

In the collision commands, the anonymous namespace holds a `vector(double x, double y, double z)` that casts each component to float and returns a `Vector3`. `sphereCollision3D`, `boxCollision3D`, `sphereBoxCollision3D` and `rayCollision3D` use it to build centres, start points, directions and half-extents: `width / 2`, `height / 2` and `depth / 2`, either as three single-axis vectors for the box or as one vector for the sphere-against-box test. The 3D shader and light commands file defines the same `vector` again for its light markers and debug lines. It also copies the 2D shader code's table lookup (renderer alive, `syncGlState`, return `runtime.shaders`), the media-file resolution with the `ByteStream` that keeps the first memory file alive, and the newline-appending debug output.

The fix is to remove the duplicates rather than patch each copy. All files should call one shared `vector3` with the same per-component `static_cast<float>`. The 3D shader file should use the shader module's shared table lookup, file loader and message sender. For this file the work is mechanical: drop the local `vector` and switch every call to `vector3`. I considered keeping `vector` as a thin local wrapper around the shared helper, but that leaves the very duplication I am removing. The plain name `vector` also reads poorly next to `std::vector` in code that uses both.

Behaviour has to stay the same. `vector3` must narrow each double to float the same way, so NaN, huge values and negative sizes pass through unchanged, as they do now. I still need to check that the header declaring `vector3` is reachable from this file's includes and add it if not. I also need to check that no other unit defines its own `vector3` in a way that would clash. The local `debugDrawing` here also checks `drawingEngine3D()`, unlike the one in the shader file, and I leave it alone. In the shader file, the 3D debug sink keeps its debug-mode gate by wrapping the shared sender.

Tests should pin the collision results for known inputs: a sphere that touches a slot and one that misses, a box built from width, height and depth halves, a sphere-against-box test, and a ray that returns a distance and face. These should match what the code produces today. Loading a 3D shader should still resolve both files, including pack-resolved ones, with messages sent only in debug mode.